Starting the converter with file names on its command line, for example by dropping files on the program's icon or using "Open with", does nothing with them. The window opens empty. Those files should be queued as if they had been dropped on the main window, with the same notices. The application should also work without the caller building a notifier: by default it should show real message boxes owned by the main window.

Right now `CConverterApp` only has a constructor that takes a `win32::Notifier&`. `InitInstance` builds the window and runs the modal loop, and the process command line is never read. I'll read `GetCommandLineW()` after the window is created and before the loop starts. The names will go through `m_dlg.OnOpenFiles`, the same path a drop uses, so folders are refused and concatenation notices appear exactly as they do for drops. Parsing goes through `commandLineFiles` from dropped_files, which probably splits the line and skips the program's own name. I only call into the dialog when the list is non-empty, so a plain start shows no box. I'll expose the step as a public method that takes the command-line string, so tests don't depend on the real process command line.

The notifier parameter becomes the shared `intake::Notifier`, and the owned `MessageBoxNotifier` member is what needs the full include instead of a forward declaration. A new one-argument constructor delegates to the full one and passes an owned `MessageBoxNotifier`. That member is declared before `m_dlg`, so it is constructed before the dialog is. `CreateMainWindow` then sets the boxes' owner to the dialog's window once that window exists. Tests should check that named files are queued with the drop notices, that a quoted name containing spaces stays whole, and that a bare program name queues nothing and shows nothing.